When a movie is playing and the album folder list changes, with an entry added or removed before the movie's entry, pressing Play restarts the movie from the beginning. Play should keep going with the open movie as long as its entry is still the selected one.

When the folder list changes, ListFolderChanged refreshes the navigation actions and the count label. It leaves the window's FMediaItemIndex alone. Play probably compares that stored index to the selected entry to decide whether to resume or reopen. When an entry is inserted or deleted ahead of the movie, the movie's entry moves to a new index but the stored one does not. The two stop matching, and Play treats the movie as a different one and opens it again from the start.

My fix is to rebuild the index after each list change. I do nothing if no movie is tracked (the index is negative) or if neither MediaPlayerAlbum nor MediaPlayerImage has an open device. Otherwise I reset the index to -1 and search for the entry whose trimmed PathName equals the player's FileName. I search by path instead of shifting the index by the number of entries that moved, because a path match also covers an entry that is renamed or dropped. In those cases the index stays -1 and Play probably starts over. I still need to confirm that FileName is stored in the same form as PathName. A test should delete or add an entry before a playing movie and check that Play resumes it rather than restarting.